The preset report tool and the voicing test disagree. The test fails a preset whose speech-like signal's true peak reaches the sweep peak target, but the report never checks that. It can print an empty "misses" column, and count the preset as met, for a preset the test rejects. The report should apply the same rules as the test.

The table also shows only a few figures. It should give both loudness change and true peak for each reference signal (pink noise, speech-like, -6 dBFS sweep). The band legend is confusing and should state plainly which cutoff applies to which preset kind.

The second-rate run re-measures every signal only to read one band figure, which wastes time.

Today `misses` flags "peak" only when `figures.sweepTruePeakDbtp` is not below `targets.sweepTruePeakDbtp`. The shipped-preset test checks two peaks against that target: the sweep and the speech-like signal. So the report can show a clean row, and leave `allMet` true, for a preset the test fails. That mismatch is the real defect. The fix is to make the "peak" condition also fail when the speech true peak is not below the same target. I keep the `!(a < b)` form for both, as the existing check does. A NaN figure then counts as a miss and is not quietly passed.

The flat fields on `PresetFigures` (`speechLoudnessChangeLu`, `pinkLoudnessChangeLu`, `speechTruePeakDbtp`, `sweepTruePeakDbtp`) make it awkward to show a full picture. They hold loudness for only two signals and peak for only two. I want each signal to carry the same pair of figures, loudness change and true peak, grouped as `pink`, `speech` and `sweep`. The table can then print six matching columns, and `misses` and the test read `figures.speech.loudnessChangeLu`, `figures.sweep.truePeakDbtp` and so on. The measuring code has to fill in the sweep loudness and the pink peak, which it probably does not compute today. That needs a look where `measurePreset` is defined. The test file has to move to the new field names too.

The second rate is a separate waste. The loop calls `measurePreset` again at `otherRate` and uses only `other.bandLimitDb`. That renders pink, speech and sweep and measures loudness on all of them. The test already works out the 44.1 kHz band figure by hand: it renders pink noise through `bankBlock(settings)` and takes `bandEnergyRatioDb` against `bandLimitOf(kind)`. That same logic belongs in one shared helper taking the effect block, kind, rate and seconds. The report calls it for the other rate, and the test calls it with 44100, so both use one definition of "band limit". I pass `seconds` through in the report so the second-rate figure uses the same length as the main one. The test relies on the helper's default length. I need to confirm that default matches the 4.0 s the test used before.

On edge cases: for `BandLimitKind::None`, `misses` still ignores both band figures, because the `kind != BandLimitKind::None` guard stays. The report still computes and prints the other-rate band figure for those presets, as it did before. The helper has to cope with kind None the way `measurePreset` already did. I also want to check that sharing one block from `bankBlock(settings)` between the main measurement and the helper call does not leak state across renders. That is probably fine if each render resets the block, but it is worth a glance.

The header needs reworking to match. The band legend now reads "above 4 kHz (phone, -) or 5 kHz (radio)". A second header line carries the two rate labels, built once as `rateText` and `otherRateText`, plus LU/dBTP pairs under each signal's group heading. Column widths shrink to 7 so eight figures fit. The signed format `%+7.1f` goes on the LU columns and plain `%7.1f` on the peaks. I must keep the argument order in the row `printf` matched to the header.

A test should pin down that the report's pass/fail and the test agree. A preset whose speech peak reaches the target while the sweep stays under should come out of `misses` with "peak". The 44.1 kHz band assertion through the shared helper should give the same result as the old hand-rolled render for every shipped preset.